The Passing-Bablok regression dialog checks its entries on its own and reads them straight from the controls by their form names. The other regression and method-evaluation dialogs state the boxes OK checks, in screen order. This dialog should do the same, so that validation and the values the analysis gets stay consistent across dialogs.

Today PassingBablokDialogOptions is described as read from the controls. Its comments name Option2, CheckResiduals, Text7 and Text8 directly, and the dialog builds its boxes with literal names like "Text7". Precision profile, linearity and the common regression header are moving to a rule set that each dialog declares. The check of those rules then supplies the options. So this dialog needs a static Boxes() that returns a BoxDeclaration, and it must include platform/runtime/BoxRules.h from its new place in platform/runtime. It should use the shared control-name constants such as kCriticalX1Box and kCriticalX2Box rather than literals.

The order is screen order: the columns first, then the critical values. The ID column follows the rule that a number below 1 names no column, so it is not refused. DataColumnBoxes(false) probably covers that, and I need to confirm it. The options struct's comments drop the control names, since its values now come from the check. The dialog source also has to change. A test should pin down that order, that an ID below 1 is accepted, and that empty critical values pass as optional.